The import page fills its recipe and product lists and looks up an oven's model, manufacturer and zone count from the database. When a stored value is odd, and especially when it is NULL, the page can show the wrong thing. A NULL can come through as the previous row's value instead of as empty. Each value should read exactly as stored, with NULL as empty, and no message box should appear. A wrong carried-over value here would quietly pick the wrong recipe, product or oven when a logger file is imported.

The catalogue and recipe readers follow a pattern where one reused QString is filled by Recordset::GetText for each row and then appended or assigned. If GetText leaves its target alone for a NULL column, that row inherits the value read before it. The catalogue's modelNames and findOven are moving to returning row.Text directly, with NULL read as empty. The import page's recipeNames, productNames and ovenModel probably read the same way, so they need a look and likely the same treatment. I could instead clear the variable before each call. But returning the value per read removes the whole class of carry-over, so I would rather pin the behaviour with tests that apply to every page.

For the tests I will use the shared stored-value rows rather than writing ad hoc cases in each test file. Each row gives an SQL literal and the text it should read as. The same odd values then cover this page and the catalogue, recipe, paste and product pages alike. For text, I insert the value after the rows the fixture already holds. The lists must then be exactly {"RECIPE", text} and {"Product", text}. Comparing the whole list catches a NULL that echoes the earlier entry. The oven lookup's model must equal text.

For numbers, I insert the value into both ManufacturerID and "Number Zones" for oven 7. The oven must still be found. manufacturerId must read as text, and zones, which is an integer, must equal conv::asciiToInt(text). That means including the TextConv header. That conversion is the rule the page should apply to the stored text. A msg::Recorder checks that no box is raised in any of these cases.